When a filtered signal is saved as CSV, the comment lines describe the method and band set in the controls at save time, not the settings of the run that actually produced the signal. So an exported file can misstate how its data was made. The exported comments should record the real run.

Today BandWorkspace::saveFilteredCsv asks each page for filterComments(). The Fourier page builds those from m_mode, m_lowHz and m_highHz as they stand now. The sample rate comes from signalRateHz(), which is also a live value. If the user moves the band or switches mode after calculating, the CSV claims settings the data never saw. The Fourier comments also show band_Hz and no percent range even in amplitude mode, where the percent range is what matters.

Recomputing the comments more carefully from live state cannot fix this. The settings have to be captured when the run starts and kept alongside the result. I will make the base class ask for a std::optional<FilterProvenance> holding the method, band, amplitude percents, wavelet type, sample rate and program version, and let the workspace format the comments itself. That way Fourier and Wavelet share one formatting path. Each page stores the provenance with its filtered vector, clears it when a new signal arrives, and passes it through showFiltered/finishRun. With no provenance, saving is refused. A test should change the controls after a run and check that the CSV still names the run's band, method and rate.